Today quillmere-dir only writes the HP39DIR files into a folder, so the user still has to run C-Kermit by hand to send the folder to the calculator. I want quillmere-dir to write the directory and then serve the folder to the calculator over a serial line in one step, with `--serve DEVICE` and an optional `--speed BAUD`. It should report each file it sends and each request it refuses.

Right now the cli functions cover three modes. writeDirectory writes HP39DIR.000 and HP39DIR.CUR, printEntries reads the catalogue last row first for --dry-run, and checkDirectory handles --check. Nothing talks to the calculator. I'll add serveFolder to the same file. It first calls writeDirectory so the calculator sees a current directory, then passes the device, speed and folder to kermit::serveFolder from the kermit module. I flush out before serving, because the calculator may ask for something at once and the user should already see what was written.

The serving loop reports through a callback that receives a kermit::Transfer. When transfer.sent is true, it prints "Sent NAME (N bytes)" to out. Otherwise it writes a "Refused" line to err that names the folder. For now I return 0. Whether I should instead return writeDirectory's result, or a failure when the device can't be opened, still needs a look at how kermit::serveFolder reports errors. Option parsing needs a Serve mode, device and speed fields, and a rule that rejects --speed without --serve. Tests should pin down the Sent and Refused message text and that the directory gets written before serving starts.